A custom message text attached to a check failure outlives that failure. After the result is cleared, or a different failure kind is set, the old text can still appear on the next failure. Each custom text should apply only to the failure it was set for.

Today TCheckResult::Clear resets DataType, the names, Units, Level and the parameters, but only when Kind() is not ckNone. It never touches CustomText. SetKind calls Clear on every kind change. So a text set for one failure survives both a change of kind and an explicit Clear, and it shows up on whatever failure comes next. Simply clearing CustomText inside Clear would break a legitimate pattern: setting the text first and then the kind. SetKind would wipe it.

I am splitting the work in two. ClearFailure drops the failure fields, now including CustomText, only while a kind is set. Clear calls it and then unconditionally empties CustomText and both retry flags. SetKind uses ClearFailure plus the flag reset, as before. A text set while the kind is ckNone therefore stays for the first kind. Tests should check that it survives SetKind from none, is dropped on a later different kind, and that Clear empties it even with no kind.